In this file, several short functions are squeezed onto a single line: the body sits on the signature line, a loop body shares its line with the `for`, and a lambda is packed into the middle of a wrapped `std::find_if` call. That breaks with the layout style used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to the project's multi-line style without changing any behaviour.

As the file stands, `AddFileUnit` and `ResetConsoleInput` keep their whole body on the signature line. The range-for in `ConnectedFileUnits` puts `numbers.push_back(...)` on the same line as its header. In `RemoveFileUnit`, the `std::find_if` call breaks its arguments onto a continuation line and crams the whole lambda in there. I want every function body and every loop body on its own line. For the `find_if` call, I'll keep `units.begin()` and `units.end()` on the opening line and open the lambda body as a block, so the comparison `connected->Number() == unit` stands by itself. The formatter probably produces this layout once the one-line-function allowance is switched off. The same reflow turns up alongside in the real-number formatting code (`SignBit`, `SpecialText`, and the digit loop in `AppendFreeFormatInteger`), which points to a project-wide style setting rather than a per-file fix.

All of this is whitespace. No token, condition or return value changes, so lookup, removal, listing and console reset behave exactly as before. No new test is needed: the existing unit-connection tests should pass untouched, and a build is enough to confirm that nothing moved except layout.